When a folder holds save journals that belong to no proposal, each one is removed and a note is made for the user. The note decides "removed" or "left in place" by checking the path again afterwards, at the cost of one more look per journal. That check can also misreport whether the removal itself worked. With thousands of stray journals this adds up. The note should reflect what the removal actually did, and building it should stay cheap.

Today `vb::RemoveQuietly` returns nothing. So `SettleCutShortSavesIn` calls it and then asks `!Exists(journalPath)` to tell the description whether the journal is gone. That is a second system call per orphaned journal. The surrounding comment says thousands of these should cost one removal each. I want the removal to report its own outcome. It should return true when nothing stands at the path any more: when `unlink` succeeds, or fails with `ENOENT` because the file was already gone. An injected test failure returns false, so the note says "left in place", which is what really happened. I also update the header comment to state what true means. Other callers of `RemoveQuietly` keep working because they can ignore the result, but it is worth checking that none of them depended on the void signature.

While I'm here, `SetAsideDescription` chains four `+` operations. Each one may reallocate, and this runs once per journal. I build the string in one piece: reserve the summed length of the parts, then append each part. The wording stays exactly the same.

A test should cover three things. A journal with no proposal is removed and reported as removed. A journal whose removal is made to fail through the injected write failure is reported as left in place. The text of the description is unchanged.